The combined reader for EDGAR's XML filings lives under a `form4` name, yet it also reads Form 144 and Form D. Worse, it loses data. A Form 144 that lists several securities blocks keeps only one aggregate market value on the notice, so each block's own value is gone. A Form D never yields its date of first sale, because EDGAR writes it inside a value child. Its entity name can also come back as the related issuer's name instead of the issuer's. I want the entry points under an `ownership` name (`ownership::parse_ownership_bytes`, `parse_ownership_file`) and these fields read correctly.

Today the dispatcher that decides whether a document is a Form 4, a Form 144, a Form D or unreadable sits in the `form4` namespace and header. The Form D record is reached as `form4::FormDNotice`, and form144's field code includes the form4 header only to borrow `form4::parse_amount`. That coupling is backwards. I am giving the entry points an `ownership` home and moving `FormDNotice` into a `formd` namespace. Form 144 gets its own `Form144Reader`, driven by `xml::read_elements`, and it parses amounts with `xml::amount_field`. After that, form144 no longer depends on anything named after Form 4.

The Form 144 bug is in `apply_form144_field`. `aggregateMarketValue` always goes to `notice.aggregate_market_value`, so with two `securitiesInformation` blocks the second value overwrites the first, and no block records its own. The fix is to give `Form144Securities` its own `aggregate_market_value` and set it whenever a block is open. I keep writing the notice-level field as well, documented as the last value written, so that current readers of it see no change.

For Form D, the test fixture has `dateOfFirstSale` wrapping its date in a value child, and the reader currently leaves `first_sale` empty. I want that one wrapper understood. I do not want a general rule that every value child is read, because `yearOfInc` in the same fixture is also written inside a value child and should still come back empty. A broad rule would quietly change fields nobody asked about, so the test keeps asserting `year_of_inc == ""`.

The entity name follows the same rule as the CIK. The issuer's CIK already survives the related issuer's block, and `entityName` should too. The fixture's related issuer probably overwrites the name today, because the expectation is "Example Fund IV AL Vehicle" instead of "Example Fund IV, LP". I need to find where that name is assigned and make the first one stick.

Renaming the namespace touches every caller. That includes the XML fuzz tests, which call `parse_ownership_bytes` and compare against `XmlFormDocument::Kind::Unreadable`, and the benchmark's namespace alias and calls. I also need to check other call sites across the project before removing the old header. The outcomes tables should keep the same kinds: filtering by requested CIK, unknown entities, and the cases with no blocks.

The tests need to pin these behaviours down. On EDGAR's Form 144, with and without the `ns2:` prefix, the two blocks should hold 11588537.76 and 1500. On the real-data sample, the blocks should hold 1282000 and 126500000, plus the class title, the sale date, the broker name and the acquisition date. Apple's first block should hold 11588537.76. For both real Form D files I will check the first sale date (2023-01-20 and 2023-01-19), the entity name, the offering amount (659752 and 125000) and the investor count (27 and 125). The synthetic Form D should give "2023-02-01" as its first sale and keep its own entity name. Both real Form D files must still classify as Form D and never as Form 144.